The filter page tests switch between the TOP and FILTER pages by clicking hard-coded pixel positions for the page tabs. They also keep their own small point type for the keypad keys. This duplicates what the test harness already knows about the page layout. It breaks silently if the tab positions change, and the intent of a tab switch is hard to read. Tab switching in these tests should be expressed by naming the page. The keypad points should use the harness's shared point type, so the tests follow one layout description.

Right now the filter tests define FilterTabX = 180, TopTabX = 120 and TabY = 10, and call s.Click with those coordinates whenever they want to move between pages. This happens in the reset-mark test that returns to TOP, twice in TopPassAfter when visitFilter is set, and in the Japanese/English golden test. Next to that, a local struct KeyPoint with x and y describes DigitKey, AddKey and AllClearKey. The harness already reaches controls by page and name through ClickControl. So the tab coordinates are a second, private copy of layout knowledge that can drift from the real window.

I'll route tab switches through a page-aware call, ClickTab(PageTop) or ClickTab(PageFilter), so each call site says which page it wants rather than where to click. That lets me drop the three tab constants entirely. I'm not going through ClickControl with a tab name instead, because tabs probably aren't registered as named controls on a page. A dedicated call keyed on the page identifier reads better and puts the coordinate lookup in one place. The harness side of ClickTab and the shared ControlPoint type still need checking or writing in the support code, and they must map PageTop and PageFilter to the same positions the constants gave.

For the keypad I'll replace KeyPoint with ControlPoint. It should be an aggregate with x and y in that order, so the existing brace initializers for DigitKey, AddKey and AllClearKey keep compiling unchanged. The uses of DigitKey and the other keys elsewhere in the file access .x and .y, which should be fine as long as ControlPoint exposes those member names. That needs a quick look.

Behaviour must not change, so the existing tests are the check. The reset-mark test should still expect colourPowerOn 0, colourPower 100 and lightCoreStart/End 0..255 after returning to TOP. TopPassAfter should still see Tone.eye.reference match after visiting FILTER. The filter_english and filter_japanese goldens should match byte for byte. If any golden differs, ClickTab is hitting a different spot than the old constants did.